Error messages name fonts inconsistently. In the save path, one message gives the font's position in the list, while another gives only its name with no number. Elsewhere, some messages count fonts from 0 and others from 1. Every message should name a font the same way the font list shows it, so users can find the font being reported.

This file has its own FontLabel(doc, font), which builds `font "NAME"` from the full ANSI-decoded name with no number. The check on name length in the writer says instead "the font at position N in the list". Other files carry their own versions: one in the text reader with number and name, `Where` and `ReadPlace::Describe` using a bare 0-based index. The cause is duplication, so I want one shared pair next to TDocument: FontLabel(font, name) and FontLabel(font). I'll make the local helper forward to qm::FontLabel rather than delete it, since its callers here already pass the document.

The overlong-name message should now read "The name of font N "..." is longer than 65535 bytes." That name is over 65535 bytes, so the shared label has to cut it. It decodes only kQuotedCharacters + 1 characters through AnsiPrefixToUnicode, so the cut is visible. A test should pin the 1-based number, the quoting, and the truncation of an overlong name.